The enzyme-immunoassay check window (TfrmMBYCheck) cannot be driven from the keyboard through its own menu bar. Its "检测方案" menu and "酶免检测记录" entry have no access keys, and Alt-key presses made while focus is inside the window most likely reach the main window's menus instead. Alt+F should drop down the schemes menu, which the arrow keys can then walk, and Alt+J should open the record query. These keys should only work while focus is in this window.

Today buildWindow creates MainMenu1 as a QMenuBar set on the layout. Its mnuSolutions menu is titled "检测方案" and its actMBYRecords action is titled "酶免检测记录". Neither title has an ampersand, so nothing can be reached from the keyboard. The window probably lives inside an MDI host, and the main window has its own menu bar. Alt shortcuts are likely resolved there, so even with mnemonics this window's menus might not win.

The pesticide child window is getting the same treatment through a shared helper, OwnMenuKeys::Install(widget, menuBar). The wanted behaviour is that while focus is inside the window, its menus answer their keys before the main window's. I'll use that helper here too rather than writing a local event filter, so every MDI child behaves the same way. The titles become "检测方案(&F)" and "酶免检测记录(&J)". The helper is installed right after setMenuBar, and I'll add a short comment saying why. I still need to check that F and J don't clash with any of the main window's menus that users rely on while this window has focus. Since the window's own keys take priority, the main window's same letters would be shadowed.

The test should open the window, make it active, and put focus on a child such as ToolButton8. Alt+F should make mnuSolutions the active popup, and Down should highlight the mnuLoadSolution entry. Two Escapes should close the popup. Alt+J should trigger the MBYCheckQuery show callback exactly once, which can be checked with a counter registered in WindowRegistry.